Today the only way to load a WAV file through the sink audio backend is to open it for playback. Some callers only need the decoded samples: converted to a given channel count (mono or stereo), a given sample format (16-bit integer or 32-bit float), and a given rate. They do not want a playing stream. They also need the same validation playback applies: the file must exist, be a regular file, be a readable WAV and have a sensible rate. That validation should not be written twice. Invalid conversion requests should report a hardware error.

Right now `SinkAudioBackend::open` does everything in one body. It checks the path with `QFileInfo` and rejects missing files and non-regular ones (a FIFO would block the open). It opens the file through libsndfile, checks the sample rate, sets `error = 0`, and hands a fresh `PcmReader` straight into a `SinkAudioStream` together with `info.samplerate`. The reader is never exposed on its own. So a caller that wants plain converted PCM as a `QIODevice` has no entry point, and the validation lives inside a method that always builds a stream.

I'll pull the validation and reader construction out into a file-local helper that returns `std::unique_ptr<PcmReader>`. `open` then calls it and wraps the result. Because `open` no longer has `info` in scope, `PcmReader` needs a `sourceRate()` accessor returning `mSourceRate`. While I'm here I noticed `SinkAudioStream::mSampleRate` is stored but only the duration computed in the constructor uses the rate. The stored member can go, and the constructor keeps the `sampleRate` parameter for that duration calculation. I prefer this split over having the new function call `open` and dig the reader back out of the stream: the stream owns sinks and output state that a pure decoder has no use for.

The new free function `openPcm` takes channels, a float32 flag and a rate. It rejects channels outside 1..2 and rates below 1 with `MciError::HardwareError`. It also sets that error when `setOutput` refuses the requested format; I still need to check what `setOutput` actually refuses. On success it calls `rewind()` so reading starts at frame zero even if `setOutput` moved the position. Errors from the helper (missing file, bad container) pass through unchanged, and `error` stays 0 on success since the helper already set it. The function has to be declared in the backend's header, and the callers that want raw PCM need wiring up; those probably live elsewhere and need a look.

Tests should pin down several cases. Playback through `open` still reports the same duration and errors as before. `openPcm` on a missing file returns the same error `open` would. A request with channels 0 or 3, or rate 0, yields null with HardwareError. A valid stereo float request returns a device whose `size()` matches output frames times bytes per frame and whose first read starts at the beginning of the data.